The print window exposes its inner controls through a long row of public getters: the printer list, the option spins, the buttons, the preview image and area. Tests reach into the window through them, which ties them to its internals. Failed prints are reported through a separate error callback that cannot be told apart from other messages, such as a printer that cannot be used or the F1 help. I want the window to keep its children private, to be findable by stable names, and to route everything it tells the user through one replaceable hook that says what kind of message it is. The tests, including the CUPS queue test, need to follow.

Today TForm_Print publishes accessors such as printerList(), pageSpin(), copiesSpin() and printAllButton(), and the queue test walks printerList() and asks pageSpin() for its maxValue. Failures reach tests through showPrintError, a function taking a parent widget and a message, whose default puts the message in a warning box. That hook only covers failed print jobs. So a test cannot observe a printer switch that failed, or the help text, without more hooks.

Instead of adding more accessors or more callbacks, I give every control an object name: "PrinterList", "PageNumber", "Copies" and so on, listed in the header comment. Tests then find controls with a small child<T>(form, name) helper in a shared test support header. That also helps accessibility tools. The messages become a PrintNotice carrying a Kind (PrintFailed, PrinterFailed, Help) and a text. One std::function, notify, receives all of them, and it defaults to showNotice. showNotice keeps the plain message box for failures and sends the help to the message window. Keeping a single hook means a test can catch anything said to the user and fail on it.

In this test file the happy-path test replaces showPrintError with a notify that calls ADD_FAILURE on any notice. That is stricter than before, because now even a printer failure or help would fail the test. The stopped and missing queue test records the text and also checks that the kind is PrintFailed. That pins down that refusing a queue counts as a job failure and not as a printer switch failure. The printer list is looked up once by name and iterated, and the page spin by "PageNumber".

Other things move with this. The dialog test's optionColumn and its enable checks switch to child lookups. The header drops its accessor block, including previewImage. The text-button table gains object names in TextPosition order. The build code splits into helper functions that set the names. child() should probably fail loudly when a name is missing or has the wrong type, so that a rename shows up as a clear failure and not a null dereference. That still needs a look in the helper.